The main window class has grown too large. Besides laying out the tool bar, the splitter, the views, the status figures and the menus, it also runs the whole survey cycle: starting a survey, showing progress, handling aborts and notices, and adopting the finished result. That cycle's state is scattered through the frame as loose members and flags. I want the survey cycle moved out into a unit of its own, with the frame reduced to owning the document and the views. User-visible behaviour must not change. This matters because the survey code cannot be reasoned about or tested on its own while it lives inside the window.

Today CMainFrame creates a CSurveyWorker in its constructor and connects its Progressed, NoticeRaised and Finished signals to three private slots. StartSurvey builds a CProgressDialog around the worker's abort flag, clears the document's records, puts the tree model into its growing state, flags the graph as running and fills a SurveyRequest from the settings. The state this needs lives as frame members: the worker pointer, a QPointer to the progress dialog, m_haveResult, m_lastClusterSize, m_surveyShowFiles and m_lastShowFiles. Other frame code reads these members directly. CmdFileDetails passes the cluster size, OnFilesDeleted passes the show-files flag, and UpdateActions checks the have-result flag.

I plan to move all of this into a CSurveyController. It gets references to the document, the settings, the view, the graph and the status figures, because those are what the cycle touches. It reports back to the frame through two signals. RunningChanged drives UpdateActions, and SurveyShown forwards to the frame's existing SurveyShown. I considered a narrower option that moves only the worker callbacks and leaves the per-survey flags in the frame, but that still splits the state across two places. The flags belong with the cycle that sets them, so the frame should ask the controller for LastClusterSize, LastShowFiles and HaveResult.

The frame's public accessors should keep their names so callers need no edits. ProgressDialog, Worker and LastClusterSize become out-of-line functions that forward to the controller. That lets the header forward-declare CProgressDialog and CSurveyController and drop the progress_dialog include. SurveyRunning guards against the controller being null.

Destruction order matters here. Today the destructor deletes the worker explicitly so that its thread is aborted and joined before the document goes. The controller holds references to the document, the view, the graph and the status figures, so it has to die first. I will declare m_survey after m_doc and m_status, so member order alone destroys it earlier, and add a comment saying so. I will also still call m_survey.reset() in the destructor body. That way the thread is joined while the views, which are child widgets, are still alive. The backup dialog is still deleted before that, as it is now.

The other frame sources that touch the old members need the controller header and the new calls: the file-detail code, the command and UpdateActions code, and main_frame's includes, which no longer need tree_model, QMessageBox or cstring. The rest of StartSurvey and the finish handling also move out. I still need to check whether any other caller names StartSurvey on the frame. A test should pin down four things. The need-result actions are disabled before any survey and enabled once one has finished. Closing the window during a running survey joins the worker cleanly. The file-detail dialog gets the last survey's cluster size. The delete correction uses the show-files setting of the survey that is on screen, not the current setting.